Several test files each carry their own private copies of the same helpers: a self-removing scratch directory, a sorted directory listing, grid-cell builders, id-list conversion, id ranges, quiet pipeline stages and mesh reading. These copies drift apart and are tedious to keep in step. They should be defined once in the shared test support and used from there.

This test file defines a ScratchDirectory class in its anonymous namespace. It creates a path with MakeTemporaryDirectory and calls remove_all on it in the destructor, ignoring errors. The move constructor clears the source path so that only one owner removes the directory. The file also has a DirectoryEntries function that collects filenames and sorts them. Other test files duplicate helpers in the same way. For example, Range is written once with a loop and once with std::iota, and Ids appears three times in two forms. The shared header test_support.h already offers MakeTemporaryDirectory, ReadFile and WriteFile, so it is the natural single home for these helpers.

I'm moving ScratchDirectory and DirectoryEntries into that header, declared there and defined in its source file. The move semantics must stay the same: move construction clears the source, move assignment stays deleted, and the destructor skips an empty path. Once the header declares these names, this file has to drop its local copies. Otherwise the unqualified calls become ambiguous between the anonymous-namespace copy and the shared one.

The existing tests that use a scratch directory and check its listing should pass unchanged, which confirms behaviour is preserved. I still need to check whether this file's includes, such as filesystem and algorithm, are used elsewhere in it before trimming them.